The command-line sheet writer (korvel-calc -o with a stake sheet) ignores the cone-slope height settings and cannot report slope quantities. The window's stake sheet is about to take heights, and the CLI should write the same sheet. When the user passes --quantities alongside -o, the quantities should be printed to standard output after a successful save. The CLI and the window should build sheets the same way.

Today writeSheet builds a TypedSheet from the request's header, points, station and backsight only. It calls makeStakeSheet with the texts, selection, rows and outline passed as separate arguments. makeStakeSheet now takes a single ListedRun and reads the heights out of TypedSheet, so I add request.heights to the TypedSheet and pass texts, selection, moved rows and outline as one braced run. The station and backsight reset for a check still applies. The resulting sheet.sheet now carries heights, and their quantities are what the user wants printed.

For the tail I follow the pattern in the plain -o path. I keep reportSave's result. I print only when the save returned kExitRows, request.quantities is set, and the sheet actually has heights. Otherwise I return the save status unchanged, so a failed save never prints quantities. The check branch still returns before this point, so a sheet written with a check prints nothing. printQuantities and standardOutputProblem now live in the outcome file so both callers can share them. Tests should cover that quantities appear on stdout only after a good save, and that a stdout write failure is reported.